The scalar fallback that halves an opaque 2×2 pixel box, half_pixel_opaque, is slower than it should be. Each channel writes a byte to the target, and the compiler then reloads the source pixels and table pointers because a byte store may alias them. The output bytes must stay exactly the same, and the per-channel work should no longer be held back by those reloads.

Right now half_pixel_opaque loops over the three colour channels. Each pass reads top[c], top[4+c], bottom[c] and bottom[4+c], looks them up in lin, sums them in a fixed order, scales and rounds, and stores srgb[...] straight into target[c]. After the loop it stores 255 into target[3]. The stores are uint8_t, so under the aliasing rules they may overlap top, bottom, lin or srgb. The compiler therefore has to assume each store can change those, reload after every channel, and keep the steps in order.

My fix is to copy the six source bytes from each row into a small local array before anything is written. The results go into a local four-byte buffer, and one memcpy writes that buffer to target. That needs <cstring>. Adding restrict would also work, but it is not standard C++ and it would make a promise to callers. Local copies give the same effect with no new contract. The arithmetic stays untouched: the same summation order, the same k_encode_steps/4 scale, and the same ≥0.5 round-up. So output bytes should match exactly. A test should compare this path byte for byte against the previous results over varied opaque inputs, including halfway rounding cases and all-0 and all-255 boxes, and check that alpha stays at 255.